Our test suites each carry their own throwaway-directory helper. The scene tests have one, the media graph tests have another that always uses /tmp, and a general support header has a third. They differ in where they create folders, how they name them and whether they can be copied. That makes it harder to reason about where test files end up and how they are cleaned up. I want one shared helper that every suite uses, including the scene sink and SCN file tests, with existing assertions still passing under the new folder names.

The scene tests, including these DetectionSinks cases and the ScnFile and text/spreadsheet writer tests, create their scratch space with test::ScratchDir from the scenes test support. Then they build paths with dir.file("v.avi") and similar calls. Elsewhere there is a TempDir class in a general support header. It uses mkdtemp under std::filesystem::temp_directory_path() with a "kelvor-test-XXXXXX" template, deletes its copy operations and removes everything in its folder on destruction. The media graph tests define yet another TempDir with a hard-coded "/tmp/kelvor-media-XXXXXX". The file() and path() interfaces are close enough that one class can serve all of them.

I'll move TempDir into its own support header and drop it from the general one. That way suites that only need a folder don't pull in unrelated helpers. The AVI tests that relied on the old location now include the new header explicitly. The media tests drop their local class for a using declaration. In the scene tests I swap ScratchDir for kelvor::test::TempDir. The call sites only use file(), so the test bodies stay the same apart from the declaration. Whether ScratchDir can then be deleted from the scenes support still needs a look for any remaining users.

The main edge case is naming. mkdtemp fills the X's with mixed-case characters, so the scratch folder's name can contain capitals. The text list writer names its video in lower case, probably lowering the whole path it is given. Its header expectation therefore has to lower-case the name too. A plain "Holiday.AVI" under the old folder may have hidden this. The workbook reader also built a shell command with the path in single quotes, relying on scratch paths holding no quotes. I'd rather run unzip through RunProcess with separate arguments and read its stdout. That removes the quoting assumption and the intermediate .txt file.

Tests should show that every DetectionSinks case still produces and discards files exactly as before under the new folder. The captioned SCN bytes, the text/spreadsheet/subtitle outputs and DiscardAllKeepsTheOldFiles leaving the companions untouched should all hold. The text list header should match with a mixed-case temporary path.